Every object in the host spells out its own IUnknown by hand: the framework, the service class objects, the units conversion class and the storage streams each carry their own AddRef, Release and QueryInterface. Call sites balance QueryInterface and Release manually, and every early return is a chance to leak a reference or release one too many. The framework's object creation, class registration and revocation paths are typical. I want these paths to hold references in a way that cannot leak or double-release. The interfaces each object answers should not change. The framework should still install its services on the first query and still hand service interfaces on to them.

Right now Framework::QueryInterface checks for a null out pointer, clears *out and installs FrameworkServices. It then answers IID_IUnknown and IID_IObjectFactory with the IObjectFactory base and IID_IDynamicIdFactory with the other base. Anything else goes to FrameworkServices::QueryInterface. CreateObject asks the class object for ICAFObjectCreator through a raw pointer, unlocks, calls CreateInstance and releases by hand. RegisterClassObject queries for ICAFClassObject into a raw pointer, revokes any earlier registration under the same type id and pushes the pointer into mClasses. RevokeClassObject takes the pointer out under the lock and releases it after the guard's scope ends. All of this is correct today, but it depends on each path remembering its Release.

Since the framework now derives from KVD::StaticUnknown<IObjectFactory, IDynamicIdFactory>, I want QueryInterface to keep its null check and its call to FrameworkServices::Install, then defer to StaticUnknown::QueryInterface. The service interfaces reach the framework through a QueryMore override that forwards to FrameworkServices::QueryInterface. I could hand-roll the interface checks again, but that recreates the duplication this work is meant to remove. The explicit clearing of *out goes away, so I need to confirm that StaticUnknown::QueryInterface clears it on failure, and that a null from QueryMore is passed back as is. I also need to check that StaticUnknown makes IID_IUnknown resolve to the IObjectFactory base, as the current code does. That matters because callers compare identity through IUnknown.

The raw pointers in CreateObject and RegisterClassObject become COMPtr values filled through com_cast, and each failure reduces to a null check. In CreateObject the creator must still be held after guard.unlock(), so the COMPtr has to live in the function's own scope. RevokeClassObject declares the COMPtr outside the lock block and uses Take on the stored pointer. The Release then runs when the function returns, which is after the lock is dropped. That ordering matters because a Release might reach the factory again.

mClasses keeps raw pointers that each hold one reference. I am not converting it to COMPtr, because the registrations are deliberately not released at exit, when static class objects may already be gone. RegisterClassObject hands its reference over with Forget. CreatorClassObject and ServiceClassObject move onto the same base, and the old hand-written QueryInterface overrides that chained ICAFObjectCreator go away. Tests should check three things. Registering the same type id twice replaces the first registration and releases it exactly once. CreateObject on a class object without ICAFObjectCreator returns KVD_E_NOINTERFACE. Querying the framework for a service interface still works, and a fresh framework installs its services on that first query.